Resetting the device currently succeeds even while the program still holds the old back buffer or swap chain. In Direct3D 9 such a Reset fails with D3DERR_INVALIDCALL. Programs that rely on that failure, or that leak references, need to see the same behaviour here, and a test should cover it.

Device::Reset today refuses only a null parameters pointer or an injected failure through D3d9CallFails("Reset"). After that it accepts the new parameters and replaces the back buffer, whoever still holds it. Direct3D requires every reference to the implicit back buffer and swap chain to be released first. To match that, I add a held() query to DeviceChildCount. It reports the program's references, not the device's own bindings, and it defers to the container when there is one, so a surface held through its swap chain counts too. Reset then fails while back_buffer_ or swap_chain_ is held.

The lost-device test should pin this down. It takes the back buffer with GetBackBuffer and expects Reset to return D_D3DERR_INVALIDCALL. It then releases the buffer and expects the same Reset to succeed and the device to become cooperative again. The rejected call should probably leave the device lost, and I still need to confirm that.